With automatic repetition on, closing the project window while it is being cut goes wrong when the cut ends. The closed project should not be cut again, and no repetition counter should appear for it. Today another open project may get cut in its place.

ActiveProject picks `cut_project_` while `repeating_` is set, and otherwise the form's active project. It only rejects a null or busy window. `cut_project_` looks like a guarded pointer, so it goes null only once the window is actually deleted. A closed window lingers until then. During that time ProgramEnded still sets `repeating_` and calls the run's ProgramEnded, which can repeat a project whose window is closed. The test's wording suggests that another project can also get cut in its place. The run probably still shows its counter too.

A null check is not enough. The real test is whether the window is still in `form_.Projects()`. I'll add a small IsOpen helper that checks for null and membership in that list. ActiveProject will use it, and ProgramEnded returns early when `cut_project_` is not open. The early return comes after `programs_ended_` is counted, so the ended program is still counted. The helper needs a private declaration in the header. The test opens two projects and starts an auto-repeat cut of the first, then closes it. After the end is noticed, it checks that only one transmission ever started and that the counter panel stays empty.